The tabulated pentode path still works out the secondary-emission term's 1 + tanh(z) and 1 − tanh(z)² in closed form, which costs an exp and a division on every evaluation. This sits inside the Newton solve on the audio thread. Every other costly piece of that path already comes from a precomputed table. I want the tabulated path to stop calling exp for this term as well, while the closed-form path keeps its exact law. The tabulated currents must stay within the accuracy bound that path already claims.

Right now pentodeSplit is shared by the closed-form evaluator pentodeD and the tabulated one. It computes the grid current, the knee, the secondary term, the currents and the Jacobian. For the secondary term, when d.sA is nonzero, it calls tanhTerms on d.sK times (e2/sD − sG·v0 − sV − Vp) and builds S and its partials from onePlusQ and oneMinusQ2. That means the tabulated path pays for the exp the tables exist to avoid.

I'll make pentodeSplit a template over a callable that fills onePlusQ and oneMinusQ2 from z. pentodeD passes a lambda that forwards to tanhTerms, so its output stays the same. The tabulated caller passes a lambda capturing its PentodeTab that does a Hermite lookup. I could add a bool flag or hand in a PentodeTab pointer, but that would tie the shared split to the table type and put a branch in the hot path. A template parameter gets inlined and keeps pentodeSplit unaware of tables.

The table covers [-20, 20]. Above it the lookup returns 2 and 0, and below it 0 and 0. Both clamps are written as comparisons that a NaN fails, so NaN reaches the lookup and stays NaN rather than being clamped to a value that looks valid. makePentodeTab needs to build the new segment array, and that probably still needs a look for sample count and endpoint handling.

Tests should compare the table against tanhTerms across the range and just past ±20 to the stated 1e-9 absolute bound. They should check pentodeD and pentodeTab still agree within 1e-8 relative where sA is nonzero. They should also check that a NaN z gives NaN outputs.